The platform headers that stand in for the Windows API are always compiled, so a build on Windows ends up with our own declarations clashing with the real system ones. The module should build on Windows against the genuine system API and keep working unchanged elsewhere.

Today this header, the one for file paths and the current directory, unconditionally pulls in platform/wintypes.h. It declares errno_t, GetCurrentDirectoryA, GetFullPathNameA and the rest as our own portable versions. On a Windows build those names also come from the system headers, with different linkage and calling conventions, so the two sets collide. The fix I'm choosing is to guard the whole body with _WIN32. On Windows the header just includes platform/win32.h, which probably wraps the real system headers. Everywhere else the current declarations stay exactly as they are. Putting a guard around each declaration would miss the types and constants, so one guard per header is simpler.

The same treatment has to go on every sibling header, wintypes.h included. That one also needs empty CALLBACK and WINAPI macros so that callback typedefs such as WNDPROC, BFFCALLBACK and FARPROC can name the calling convention portably. A test should build on both platforms and check that the non-Windows path behaviour is unchanged.